The four-pane window's nutrient pane (CW_SUB_FORM_BM) is served by the same pane class as the dual-window nutrient pane, and today it behaves exactly like that pane. It carries the SUB_FORM2 object name and uses the standard nutrient captions and columns. It only guards DM and WATER in a ration, with the ration's wording. It writes typed ration limits with three decimals. It also writes its whole rows back, which overwrites values the optimiser stored in the meantime. The four-pane pane needs its own name, captions and warnings, DM/WATER locking in compound feeds too, four-decimal ration limits, and a write-back that leaves optimiser results alone.

Right now SUB_FORM2 hard-codes several things, and each of them should come from the variant. The constructor always sets the object name "SUB_FORM2". build_grid always calls nutrient_layout() with no wording argument. SONKONT2 copies table_->rows() over active_problem().AAKTBM wholesale. In CELLEDIT, the Start phase refuses edits on DM only when the problem is a ration, and refuses WATER only when it is a ration and water_locked_in_ration is set. The WATER message is a fixed literal about the ration. The End phase formats limits with three decimals for a ration and four otherwise.

The variant struct is already the seam for per-window differences, so I extend it. I add fields with defaults that match today's behaviour: window "SUB_FORM2", the current WATER text, no compound locking, three ration decimals, the standard nutrient grid wording, and whole-row write-back. The existing kSubFormBmPane then needs no new initialisers. kCwSubFormBmPane sets the others. I rename water_locked_in_ration to water_locked, because the CW pane also locks WATER in compound feeds. I could have subclassed the pane or branched on the window name, but either would scatter special cases. Flags keep SUB_FORM2 as a single body.

In CELLEDIT I compute the locking condition once, as ration || locked_in_compound, and trim the name once. WATER stays gated by water_locked, so the original pane still doesn't lock WATER in a compound feed. That pane has water_locked false anyway. One detail is that the Start case now declares locals, so it needs its own braces to keep the switch well-formed. For decimals, only the ration branch becomes variable. Compound feeds keep 4.

The write-back is the subtle part. With EditedColumns, SONKONT2 calls nutrient_columns_write_back instead of replacing AAKTBM. That way columns the optimiser wrote while the pane was open survive. The ratio and group grids are getting the same treatment. Writing back by position has an edge case: when a row is deleted in the grid, the problem's row has to be removed at the same moment, or later positions drift. Ratio and group deletes already do this. I still need to check this pane's delete path (FDELETE and whatever it calls) to see whether it does the same erase on AAKTBM for the edited-columns variant. If not, that needs adding. nutrient_columns_write_back itself is defined elsewhere, and I need to confirm how it handles rows that are appended.

Tests should pin down a few things. The object names should differ per variant. DM, and for the CW pane WATER too, should be refused in a compound feed under CW and accepted under the dual-window pane. Each variant should show its own warning text. A ration limit typed in the CW pane should be written with four decimals, and in the original pane with three. After an optimiser result is written into AAKTBM, SONKONT2 on the CW pane should keep those result columns while updating the edited limit columns. Finally, the original pane should still replace AAKTBM entirely.